The transition helper sources mix two layouts. Many lines run to about 120 columns, while short functions, case branches and if/else pairs are crammed onto single lines. That makes side-by-side review and narrow-terminal reading awkward, and it disagrees with the narrower layout we want for the project. I'd like the helpers, and the effect, region and header files that go with them, brought to that narrower layout. Function bodies, case labels and branches should each sit on their own lines. Behaviour, signatures and output must stay exactly the same, because this is only about readability and consistent formatting.

Right now this file defines TransitionRow, TransitionCopy, TransitionStretch, TransitionDrawThrough and friends with lines that reach roughly 120 columns. TransitionRow is a whole function on one line. The two std::min clip calls in TransitionCopy each sit on a single long line, and so does the memmove's second line with its source pointer and byte count. The range-for in the vector overload of TransitionDrawThrough keeps its TransitionCopy call on the same line as the loop header. Nothing here is wrong functionally. The layout simply follows a wider column limit and allows short bodies to stay inline.

What I want is a narrower limit, 100 columns judging by where things now have to wrap, with short functions no longer collapsed onto one line. Doing this by hand would drift. The neighbouring effect, region and effect-table files have the same habits: one-line case branches, one-line if/else, long constructor initialiser lists and long typedefs. So I'm going to run the formatter with the narrower settings over the whole group of files rather than patch individual lines. That keeps the result reproducible, and later edits won't fight the style.

In this file the formatter leaves every token alone and only moves breaks:
- TransitionRow gets a braced multi-line body.
- TransitionCopy's parameter list now breaks before ToX instead of before ToY.
- The clip minima wrap after the opening parenthesis.
- The memmove size argument moves to its own line.
- TransitionStretch's RenderToTIEBitmap call breaks before Src.Width().
- In TransitionDrawThrough, the declaration of w and h splits across two lines.

The TransitionCopy declaration in the header has to be reflowed the same way, so declaration and definition still read alike.

The spots I need to read carefully are the ones where a break could look like a change in meaning. The w/h declaration must stay one declaration, so const int32_t still covers h after the comma. The unbraced range-for in TransitionDrawThrough must still own exactly one statement, the TransitionCopy call. In the other files, the EFFECT macro now uses a backslash continuation, and that has to join cleanly with SIDE_EFFECT's own continuations. The switch statements that become multi-line must keep every break, so no fall-through appears. The ExpandFrom table of eight rectangles must keep its order, because it is indexed by Side. The ExpandOutFromMiddle if/else must still pair the same branches.

I'm not changing any casts, int64_t clipping arithmetic, argument order or the 3-bytes-per-pixel factor. The early return when x0 >= x1 or y0 >= y1 stays as it is. Includes and function order stay put. Comments are untouched.

For verification, the existing transition tests, wherever they live, should keep passing without edits, since behaviour is identical. The stronger check is that the formatter with the new settings reports nothing left to change across these files. That guards against later code drifting back to the wide layout. If I want extra assurance, I can build before and after and compare the object files; they should probably match apart from debug line information. I also need to check whether any other sources still use the old wide layout and should go through the same pass, so the project doesn't end up half-converted.